When a heading wraps onto several lines, its PDF outline entry should be titled with the whole paragraph, in its own character set, for example Cyrillic. Right now the sink can't tell which lines belong to one paragraph, or where a text run sits within its line.

TPaintDispatch::Dispatch turns each TPaintItem into sink items. For a text run it fills Rect, BaselineY, Chars and Advances. For a line start it fills Shading, LineText and InHeaderFooter. Neither carries the run's position within its line or anything that identifies the paragraph. So a sink that builds outline titles can only see single lines. It cannot join the three lines of a wrapped heading. It also cannot map a run's code-page bytes back onto the matching slice of LineText, which is how it would pick the right charset for each part.

I'll pass item.FirstChar through as TTextRunItem::FirstChar and item.Paragraph as TLineStartItem::Paragraph. The paragraph value is an opaque pointer, used only to compare for sameness and never dereferenced, so it defaults to nullptr. I prefer this to having the sink guess paragraph breaks from line geometry, which would be unreliable. Text boxes, such as number or field texts, aren't taken from the line, so the sink probably has to keep them out of the title. The test driver gains a TextBox helper for that. The end-to-end test should check that the outline title of a Cyrillic heading wrapping onto at least three lines is the whole heading in UTF-8.